The C++ sources and tests do not follow one consistent format. Some lines run past the column limit. Long argument lists wrap at arbitrary points. In some files the test's own header sits mixed in with the project headers, and system headers are placed inconsistently. I want every file to be laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs only show real edits.

In this test file of the generated tables, the includes are not in the order the formatter expects. panel.hpp, the header under test, is mixed into the project group instead of coming first. unistd.h sits among the standard library headers instead of next to gtest.h, where the other C-style system headers go. Two more things differ from the formatter's layout: the inner loop in read_back that fills values[r * per_record + v] runs long, and the INSTANTIATE_TEST_SUITE_P call for PanelFile fits the column limit but is not wrapped the way the formatter fills it. I plan to move panel.hpp to the top on its own. Then I put gtest.h and unistd.h together as one block, followed by the standard headers, then the project headers. The loop body goes on its own line, and the instantiation is rewrapped as the formatter fills it.

I don't want to rewrap anything by hand. The other sources and tests get the same treatment in the same pass: the panel generator, the global and judge tests, the report and format tests. So I apply the formatter across the whole tree and accept what it produces. Nothing in the logic changes. The values, sizes and expected results stay as they are. The only real risk is reordering includes. panel.hpp now comes first, which helps show that it compiles on its own. I still need to check that the build passes and that every test, including the PanelFile sizes, passes unchanged.